The platform file interface now has to report whether a path is a link, create a new folder that only the system and administrators can change, give an existing folder that access again, and read a file whole while holding it so nobody can change or delete it meanwhile. The in-memory fake used by tests supports none of this, so code built on these operations cannot be tested without touching a real disk. The fake should model all four faithfully, including their failure codes and conflicts with other operations, and tests should be able to plant links and inspect the access a folder was given.

Right now a fake node records only its spelling, whether it is a folder, and its bytes. The only sharing conflict the fake knows about is a file open for appending: the write check returns err::kSharingViolation for such a key, and nothing else. removeFile and removeTree check only refusals planted by tests. There is no notion of a link, no record of a folder's access, and no way to read a file while keeping it held.

For links and access I add two fields to Node: a link flag and an optional access string holding the descriptor a folder was given. Storing the kProtectedFolderSddl text itself lets tests compare against the same constant the Windows code turns into a real descriptor, with no second encoding to keep in sync. Every place that builds a Node by aggregate initialisation, in makeFolders and in the file writer, has to spell out the new fields, with no link and no access. For tests I add a helper that plants a folder node marked as a link, and a query that returns a folder's access, or nothing when the path is missing or is a file.

createProtectedFolder follows the interface comment. A write refusal comes first; then the root, or anything at all already at the key, fails with err::kAlreadyExists and is left alone, since a folder someone else made first may already hold their files. I strip trailing separators from the spelling, create missing parents through makeFolders with recording on, so they get default access and show up as ordinary mkdir changes, and then add the new folder with the protected descriptor and a change entry of its own. When the only separator is at position 0, the parent is "/" and not an empty string. protectFolder reports a missing key with missingCode, a link with err::kAccessDenied, and a file with err::kDirectory. It checks for a link before the write refusal, so nothing behind a link is ever touched. The fake only records the descriptor on the folder itself; it does not model inheritance to what is inside.

For readAndHold I keep a multiset of held keys on State. It has to be a multiset because the same file can be held twice, and releasing one hold must not release the other, so the held-file object's destructor erases a single entry found with find. That object keeps a shared_ptr to State so it can outlive the FakeFiles that made it, and it takes the mutex before touching the set. The read applies the read refusal, then the ordinary file lookup, then fails with err::kSharingViolation if the file is open for append. It copies the bytes at that moment.

While a file is held, the write check treats it like an open append, and removeFile refuses it with err::kSharingViolation. removeTree gets a helper that looks for any held key the folder covers, so deleting a folder with a held file somewhere inside it fails too, instead of silently dropping the node. Plain reads stay allowed, which matches the promise that others may still read and run a held file. isLink simply reads the flag, so it is false for a missing path.

Tests should pin down several things. Writing, removing, or removing a folder above a held file fails while the hold lives and succeeds once it is dropped. Two holds on the same file need two releases. Holding a file that is open for append is refused. createProtectedFolder fails on an existing folder, file, or link and changes nothing, and its change log shows both the parent mkdir entries and the protected one. protectFolder returns the right code for a link, a file, and a missing path, and the access query reports the protected descriptor afterwards.